The benchmark harness does not build cleanly with clang (clang 14 in particular), while it does with GCC. It should compile without warnings under both compilers. The benchmark entry points must still never be inlined, and on GCC never cloned, because the callgrind measurements find and count them by their exact function names.

Right now kalvoBenchProcessBlock and kalvoBenchAutomateAndProcess both carry `__attribute__ ((noinline, noclone))` with no condition. noclone is a GCC attribute that clang does not recognise, so clang probably warns about an unknown attribute, which breaks a warnings-as-errors build. I could drop noclone, but then GCC is free to make specialised copies whose symbols carry suffixes, and callgrind would count those apart from the plain name. So I'll put one macro, KALVO_BENCH_OUT_OF_LINE, behind `__has_attribute(noclone)`: it expands to noinline plus noclone where the attribute exists and to noinline alone elsewhere. Both functions then use it, so the two can't drift apart.

kalvoBenchProcessBlock is an external function with no earlier declaration, which probably sets off a missing-declaration warning, so I'll add a prototype just before its definition. Another file has the same kind of problem: the replacement sized operator delete forms are declared by <new> only when __cpp_sized_deallocation is defined, and clang 14 does not define it by default, so they need declarations of their own there. To test this, I'd build with both GCC and clang with warnings treated as errors, and check that the callgrind output still lists both functions under their plain names.